On a first run, when no face name has been saved yet, the font dialog opens with no face selected. If the user presses OK without clicking a face, the face name stays empty, and the dialog comes up again at every start until someone picks a face by hand. A first-time user is given no default and gets asked over and over. When the dialog opens with no face chosen, it should select a suitable face with Hebrew letters for the user, so OK stores that face. Preferred faces such as David CLM should win when they are installed. Cancel should still store nothing.

Today InitFontDialog enumerates the owner surface's faces, sorts the names into faceEntries, and sets faceSelection with FindEntryWithPrefix only when block->faceName is non-empty. Otherwise it sets -1. The comment says so on purpose: an empty name looks for nothing, OK keeps the name empty, and the next start asks again. That is exactly the user-facing problem. A first-run OK with nothing clicked leaves the face blank, so the dialog comes back at every start until the user picks a face by hand.

I want a first-run selection instead. I'll add a small function, FirstRunFaceEntry, that works on the already sorted faceEntries. It returns the index of the first of a short preference list (David CLM, then Frank Ruehl CLM, then Ezra SIL) that is listed with a Hebrew charset. Failing that, it returns the first listed face whose charSet is kHebrewCharset, and failing that, -1. The charset check goes through FindFontFace on dialog.faces, so a face named "David CLM" that lacks Hebrew letters is passed over. Order matters: the preference order beats list order, and the fallback follows the sorted list. That makes "Keter YG" win over "Miriam CLM" only if it sorts first. I should double-check how SortListEntries orders these names before fixing the test's expectation.

I could have put the choice in the caller, or seeded block->faceName before opening. But that would write the setting even on Cancel, and Cancel must keep storing nothing so the next start asks again. Making it only the dialog's initial selection keeps EndFontDialog's OK/Cancel rules as they are. The existing name-prefix path is untouched, and an unknown saved name still yields -1 rather than falling back. The selection is only applied when faceName is empty. The header comment for InitFontDialog needs a note too.

Edge cases: no Hebrew face at all stays at -1 with an empty stored name. Size selection stays -1, and fontSize stays 0. A layout of 0 still becomes 1488 at once. The existing "layout 0 becomes 1488" case in OkWritesOnlyWhatWasChosen uses an empty face name. It would now pick up a first-run face, so I'll give it "Times" to keep it testing only the layout. The old first-run check in the opening test goes away.

The new table test should cover each level of preference, the skipped non-Hebrew preferred name, and the no-Hebrew case. For each one it should check that OK stores the selected face and Cancel stores an empty one, with size 0 and layout 1488. At the Qt level, the reader test's old "OK leaves nothing" expectation flips. Cancel then OK should store the Hebrew face that was selected when the dialog opened, and the following start should show no dialog.